The CLI test file no longer matches the project's formatting style. One table row runs well past the line limit, and several others are wrapped by hand in a way the formatter would not produce: the label and arguments stay on one line and only the message wraps. The long shell command built in `TCliHome::Run` also wraps at an awkward point. I want the file to read as if the formatter had just been run on it, so that formatting checks and later edits don't produce unrelated churn. Test behaviour and expectations must not change at all.

Today the file builds a shell command in `TCliHome::Run` by concatenating environment assignments and the quoted CLI path. It also holds three tables of test rows, one each in `CliGenerate.FailuresExitWithTheirMessage`, `CliCreate.RefusesWhatItCannotDo` and `Cli.UsageErrorsExitWithTwoAndTheUsage`. Each row is a braced initializer with a description, an argument vector and an expected message. All of this works. The problem is layout only. The "jobs not a number" row sits on a single line that clearly overruns the width every other line respects. A handful of rows were split by hand, with the label and the argument list kept together and just the message pushed down.

The cause is probably that these lines were written or edited without running the project's formatter afterwards. The style the rest of the file follows is plain. A braced row that fits on one line stays on one line. A row that doesn't fit puts each of its three elements on its own line, aligned under the opening brace. The hand-split rows mix the two styles, so a formatter pass would rewrite them anyway. The cleanest outcome is to bring them into that canonical form now: the label, the argument list and the expected message each on its own line for every row that can't fit whole.

For the command string, I'll keep `FOLIVANT_CONFIG_DIR=` and its quoted value together on one line where they are. The `" XDG_DESKTOP_DIR= "` literal moves down to start the next continuation line, next to `ShellQuoted(FOLIVANT_CLI)`. That lets each continuation line begin with a `+` operand, like the lines above it. It also keeps the empty `XDG_DESKTOP_DIR=` assignment visibly together with the binary it applies to. I'll rewrap by hand and not restructure anything, for example by building the environment part separately. A restructure would be a behaviour-adjacent edit in a change that should be purely cosmetic.

The edge case that matters is keeping string content byte-for-byte identical while moving breaks around. The space after `XDG_DESKTOP_DIR=` is load-bearing: it sets the variable empty and separates it from the quoted CLI path. That space has to stay inside the literal. The escaped quotes in messages such as `not \"two\"` and `\"taken.alb\" already exists` also must not be touched. Rows that already fit on one line, such as "jobs zero" or "two albums", stay as they are. Other files may need the same treatment, but whether they do still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build and pass exactly as before, with the same rows, the same arguments and the same expected messages. Running the formatter over the file afterwards should then report no further changes, which confirms the new layout is the canonical one.